Caption comparison is about to take a quicker path for plain ASCII text, and the tests cannot tell whether that path still orders captions exactly as QCollator does. Today they cover only a few locales and captions in which ASCII letters are never read together. They should also cover languages that treat letter pairs or triples as one letter, or that weigh ASCII letters their own way: Czech, Danish, Hungarian, Lithuanian, Estonian, Spanish, Croatian, Welsh and Breton. Without that coverage, a faster comparison could quietly misorder captions for users of those languages.

The test checks `CaptionCollation` against QCollator, run on the shown text of each caption in the default locale. It uses a hand-picked list from `hardCaptions()`, seeded random captions, and the locales in `kLocales`: "C", "en_US", "de_DE", "sv_SE", "fr_FR", "ja_JP" and "tr_TR". `expectedComparison` builds a new QCollator on every call. None of these locales has a contraction that starts with an ASCII letter and continues in ASCII. So a comparison that weighs each ASCII byte by itself would pass every test here, even in locales where it would be wrong.

The comparison is gaining exactly that kind of shortcut. It takes per-byte primary ranks for printable ASCII characters that carry one primary weight of their own. Characters that expand, or that begin a contraction continuing in ASCII, are excluded. Characters whose contractions go on only with a non-ASCII character are marked as usable alone only before ASCII or the end. Whether that exclusion is complete, taking in contexts, contraction sets and "before ASCII", can only be settled in locales that have such contractions. So I am adding Czech "cs_CZ", Danish "da_DK", Hungarian "hu_HU", Croatian "hr_HR", Welsh "cy_GB" and Breton "br_FR". I am also adding Lithuanian, Estonian and Spanish, which weigh some ASCII letters out of the usual order.

The hard captions need each contraction alone, in its case variants ("ch", "Ch", "CH", "cH"), and as its single letters. They also need it inside words that sort differently because of it: "chata" against "cihla" and "hrad". Then come the things that break a contraction up: a hyphen ("c-h"), a combining acute between c and h, a combining ring after a, and an apostrophe in the wrong place ("ch'" against Breton "c'h"). The middle dot in "l·l" is non-ASCII inside a contraction. "L·" with nothing after it tests the case where that contraction never completes. For the ends of a run I add "ab" followed by a space, a period, a hyphen, a control byte or nothing, plus digits. Hungarian gets "ccs", "dz" and "dzs", where a longer match has to win over a shorter one.

Hand-picked cases will miss combinations, so I also want a random generator over a small alphabet. It draws on these letters, the capitals of a, c, h and l, the apostrophe, space and hyphen, the middle dot, combining ring and caron, and precomposed å. Each caption takes zero to eight pieces from a fixed seed, so failures reproduce. These captions join the pairwise comparison and get their own sort check against `expectedOrder`.

The pairwise test now compares a few hundred more captions, each against every other. Building a QCollator for each pair adds needless cost there. So `expectedComparison` should take a collator built once per test run, after the locale is set, and the place-finding test should build one too. It still stands for the default locale as a new QCollator would use it, so the expected order keeps the same meaning.

The tests should pin down that the comparison's sign, the stable sort order and `SortedPlace` all agree with QCollator for every caption pair in every listed locale. If a locale is missing on the system, whatever the test already does in that case still applies; that probably needs a look in the locale loop. One hard caption, "ab", appears twice, and it sits among the others already present. Equal captions still have to keep their places, and the sort check should hold that.